The sync tool now reads only the first ten minutes of a recording, but the tests have no cheap way to feed it a recording that claims to be far longer. A test helper is wanted that produces such a WAV without taking real disk space or time to write, so the bound can be checked.

Today the test support can only write a WAV whose header matches the samples it is given. A recording that claims hours of audio, or close to 4 GiB, would need every sample written out, which is slow and wasteful. I can build on `writeWavFile` instead. I write the short file with the real leading samples, reopen it read-write, and overwrite the data chunk size at offset 40 and the RIFF size at offset 4 with `dataBytes`. Then I resize the file to 44 plus `dataBytes`. The extension reads back as zeros, which is silence, and on most filesystems it is probably stored sparse.

For the RIFF field I reuse `dataBytes` rather than adding the 36 header bytes, because that sum could overflow a `quint32` near the top of the range. I still need to confirm that `writeWavFile` always emits the canonical 44-byte header. A test should pin down that the tool handles such a file within its time and memory limits, reading only the ten minutes that count.